tbhost parses its command line with its own hand-written loop and its own strict whole-number check. Any other tool in the project that takes "--name value" options plus one positional file has to repeat the same logic and will drift from it in small ways: which numbers count as valid, what happens when a value is missing, and how errors are worded. I want this parsing to exist once, shared by the tools. tbhost must keep accepting exactly the options in its usage text, with the same ranges, and must keep rejecting the same bad input.

Today parseOptions walks the juce::StringArray by index. "--no-params" is a bare flag that clears parameterPass. Any other argument that starts with "--" takes the next argument as its value. If there is no next argument, the error is "<arg> needs a value". An unrecognised name gives "unknown option <arg>", and a value that does not parse gives "bad value for <arg>: <value>". Anything without the dashes is the plug-in path. A second path gives "more than one plug-in given", and having no path at the end gives "no plug-in given". Numbers go through a file-local parseWhole. It accepts only non-empty strings of decimal digits, at most 9 characters long, within an inclusive minimum and maximum. "12abc" and "" fail, and so does anything that would overflow an int.

None of this depends on tbhost. The only tbhost-specific parts are which names are flags, which names take values, the ranges, and where each result is stored. I am moving the generic walk and parseWhole into a shared tools/common/CommandLine.h under tbtools, working on std::string so that it carries no JUCE dependency. The shared parser takes a flag callback, an option callback that reports one of taken, unknown or badValue, and returns the single positional word and a problem string. I could make the shared code table-driven, with a list of names, ranges and destination pointers. But --dump-audio is not a number, and it builds a juce::File relative to the working directory. Callbacks keep those per-tool details in tbhost without squeezing them into a table format.

In tbhost, the isFlag lambda recognises only "--no-params" and clears parameterPass as it answers. The option lambda keeps the same ranges as today: sample rate 1 to 1536000, block size 1 to 65536, blocks 0 to 1000000, cycles 1 to 10000, editor 0 to 600000. For --dump-audio it still rejects an empty value. I copy the StringArray into a std::vector of std::string first. Afterwards I resolve the returned plug-in word against the current working directory, exactly as before. The old error texts have to come out of parseCommandLine unchanged, because scripts and tests probably match on them. I need to check that the shared code builds the same messages from the name and the raw value.

There are a few edge cases to keep. The old code tests for "--no-params" before the generic "--" branch, so the shared parser must consult isFlag before it tries to take a value. Otherwise "--no-params PLUGIN.so" would swallow the plug-in path. When an unknown option is the last argument, the old code reports "needs a value" rather than "unknown option", because it checks for a missing value first. I want to keep that order unless there is a reason to change it. A value that itself starts with "--" is still taken as the value, as today. The old code assigns options fields even when parsing fails. That does no harm, because the whole call then returns nothing.

Anything else that links tools/common needs to see the new header and its source in the build, so the build files need a look. Any tool that still keeps its own copy of parseWhole should switch to the shared one. This fits the wider tidy-up where tests are moving their duplicated helpers into shared support code.

For tests, the shared parser deserves its own cases. It should check that flags take no value and that a trailing option reports a missing value. It should cover unknown versus bad value, one positional word, zero positional words and two positional words, with the exact message texts. parseWhole should be pinned at its boundaries: empty input, non-digits, a sign, ten digits, and the minimum and maximum themselves. tbhost's existing option tests should pass unchanged, which shows its behaviour has not moved.